Each vectorised routine decides for itself when to build x86 code and asks the processor about its features its own way. The CRC-32C hardware path even uses different conditions from the rest, so it may not follow VALMORA_PORTABLE. Building and detecting vector code should be decided in one place, so every fast path enables and disables consistently.

The CRC-32C file defines its own VALMORA_CRC32C_X86 whenever the target is x86_64 under GCC-style compilers. It includes immintrin.h and caches __builtin_cpu_supports("sse4.2") in crc32cHaveHardware. The plane split, the bitmap compaction and the quantiser each repeat a longer guard that also requires Linux and the absence of VALMORA_PORTABLE, and the first two each cache their own feature probe. So a portable build may still compile the SSE4.2 CRC path while leaving the others out. I am moving the guard and the probes into a shared cpu.h. The CRC path then tests VALMORA_VECTOR_X86 and delegates to cpu::haveSse42(). When the macro is off, the existing crc32cHaveHardware returning false keeps the table path.

While here, szipSectionCheck, which folds the CRC to 16 bits and maps zero to 0xFFFF, leaves this file. It probably belongs with the szip code, and I still need to confirm its callers reach the new home. A test should check that crc32c matches crc32cTable across lengths and misaligned starts. It should also check that a VALMORA_PORTABLE build takes the table path and that the section check still gives the same values.